Several statements in the task queue's stage code run well past the project's line-length limit. There is the long log format string in StartTask, the FailTask calls with inline ternaries, the long calls that build command lines, and the retry loop header in CleanUp. They are hard to read and review side by side, and they stand out against the code around them. The file should follow the same formatting as the rest of the project, with every line inside the limit. Behaviour must stay exactly the same, and that includes the text written to the task log.

The stage functions of TaskQueue hold statements that were written on one line however long they got. Examples are the format string that StartTask logs when a task starts, the FailTask call in PrepareTempFolder with its ternary choosing between kErrorDeleteTempFolder and kErrorCreateTempFolder, and the MakeOutputNames, PlanLaunches, VideoCommandLine and MuxCommandLine calls. The statusText concatenation in AwaitVideoPass and the for header in CleanUp that retries RemoveFile up to 60 times are also too long. Nothing here is broken. The file just does not match the wrapping used elsewhere in the project, which looks like a column limit of about 100 with aligned continuation arguments.

This has to be a formatting pass and nothing more. I will not pull out helpers or rename anything to shorten lines, because then a review would have to check logic as well as layout. Each statement is re-broken where a formatter would break it. Call arguments line up under the opening parenthesis. A ternary is broken before its question mark and colon. A chained string concatenation is re-flowed across lines. The CleanUp loop gets its init, condition and increment on separate lines, and its body stays unchanged.

The one place where text content is at risk is the StartTask log message. It is built from adjacent wide string literals, and splitting it means adding more literal boundaries. Adjacent literals join with nothing in between, so every split has to keep the spaces where they were. "video cmd " must keep its trailing space before the next literal starts with the quoted "%s". "colorspace conversion " must keep its trailing space before "standard". The placeholder count and their order against r.name, r.audioCmd, r.videoCmd and the rest must not change either. Otherwise the log would show shifted values.

Some single-statement ifs no longer fit on one line once they are wrapped. Those are the SameFileName check in IsWorkingFile, the CheckMediaInfo early return, the AudioProgress update in AwaitAudio and the x264/x265 failure return in AwaitVideoPass. The project style seems to allow a brace-less if only when the whole thing fits on one line, so these get braces. I need to check that each braced body is exactly the old statement. The early returns still come back through FailTask from a void stage, and the condition bodies still run only under the same tests, for example p <= 100 and w2 == WaitResult::Failed.

The same pass reaches other files: the launch planner, the proxy request code, the TaskQueue accessors, and what looks like a test driver where functional casts become static_cast. I will keep those edits to layout as well. I will not mix in behaviour changes here, apart from whatever is landing separately alongside, such as the new wait helper in the accessors file. PlanLaunches in particular must keep building the same launch list, since RecordPlan stores it in plan_.launches.

To verify, the project must build cleanly and the existing tests must pass without any edits to them. Those tests probably compare the planned launches and command lines, so any accidental change to arguments would show up there. A run through the formatter afterwards should report no further changes. It is worth one direct check on the starting-task log line, or a string comparison in a test, to confirm the joined literal matches the old one byte for byte, spaces included.